The help text for the "test" verb spells out the -p password option and the rule for trying the ANSI code page, then UTF-8, then a terminal prompt. It should share the single password wording used elsewhere in the tool, so all verbs describe passwords the same way and stay in agreement.

The test verb's help string, TestVerb, embeds its own copy of the -p description. That copy says the password is tried first in the ANSI code page (chosen with --ansi-cp), then once more as UTF-8 when an item's check fails, then asked for on a terminal, and that without a terminal the item is skipped and reported. It also mentions the ASCII case and 7-Zip's refusal to write non-ASCII passwords. Other verbs that take passwords probably carry similar paragraphs, and copies like that drift apart. I'll replace this paragraph with a shared macro, KS_CLI_PASSWORD_HELP, joined by string-literal concatenation.

A macro fits better than a runtime string, because the help field is a single compile-time literal built from adjacent pieces. The macro has to begin at a new line, so the line before it must still end with "\n". The macro must also end with its own newline before "Exit status". I still need to define the macro in a shared header with the same wording and include that header here. A test should check that the test verb's help text still contains the password paragraph and the exit-status line, each on its own line.